The Clock and TextWriter nodes build and compile their glyph shader through a text-only composition and compile path. That path duplicates what the other user-shader nodes already do, so fixes to one do not reach the other. The two nodes also each declare the same trailing inputs: In1, Color1 to Color3, Shader with its default glyph shader text, Texture1 and Texture2. I want the text nodes to compose and compile through the common user-shader path, with each node keeping its own differences. Both nodes should also share a single definition of those inputs, so they cannot drift apart.

Today CTextEffect::Restore calls ComposeTextShaderSource with the shader text, the two texture ports and m_TextureDimensions. If the result is empty it returns true. Otherwise it fetches the render context and its m_pFxManager and parses the effect itself, optionally round-tripping the text through the local 8-bit encoding when the caller passes localEncoding. It then asks for the best technique. The TextWriter node passes true for that flag. This is a second copy of composition and compilation that the shared user-shader code already provides, and the text copy does not take the render's device kind into account at all.

I will drop the text-specific composer. Restore will instead call ComposeUserShaderSource with a small table of the two texture inputs, named tex1 and tex2, plus render->m_DeviceKind. It will then hand the source to CompileUserShaderSource, which fills m_pFx and m_pTechnique. The result maps back onto the documented contract: USR_Empty still means "true, no effect, nothing drawn", anything other than USR_Ok means false, and the parameter lookup and font page creation after that stay as they are. Because the nodes differ in what the shared composition must produce, the boolean parameter becomes a const SUserShaderVariant&. Each node passes its own variant, GetClockShaderVariant or GetTextWriterShaderVariant.

I could have kept the bool and added a device-kind argument to the old composer. That would leave two composers to keep in step, and the whole point is one. A variant object is also the natural place for whatever per-node differences exist, rather than a growing list of flags. One thing I still need to check is that the old local-encoding round trip for TextWriter is reproduced somewhere in the shared path or its variant. If it is not, shader text with non-ASCII characters could compile differently than before.

The port declarations go the same way. The default shader string and the Shader port description move next to the effect, and a free function AddTextEffectInputs adds In1, Color1, Color2, Color3, Shader, Texture1 and Texture2 in that order. The header comment states the order, because the nodes probably index their ports positionally, and any reordering would break saved scenes. TextWriter's GetNodeInfo calls the helper in place of its inline declarations, and its RestoreDevice passes its variant. Clock needs the same two edits, and its own copy of the strings and ports has to go. The effect file now includes objectports for AddVector and AddColor, and the header forward-declares CNodeInfo and SUserShaderVariant.

Edge cases. An empty Shader text must still yield no effect and success, and the texture dimensions should be reset for both slots, not just the first. A missing render context or fx manager used to be an explicit false. I need to confirm that CompileUserShaderSource reports that as a non-Ok result rather than USR_Empty, or a broken device would silently draw nothing while claiming success.

The existing composition test should now loop over both variants, using ComposeUserShaderSource with null tex1 and tex2 inputs. It should pin down several things. Empty text gives an empty result and zeroes both dimensions. Only referenced inputs are declared, so color2 and time appear but color1x does not count as color1 and color does not appear. The noise sampler prefix is there, along with the shader.cgh include, the VSInput struct before the user text, and the glslv/glslf technique suffix. While touching the node tests, the registry test can reuse the shared PortNames and factory fixture helpers instead of its local copies.